The editor can run a script in a console, hidden, or as CGI, but it cannot debug one. Users want to start a script under the debugger from the open document and drive it through editor commands. Without that, stepping through a failing script means leaving the editor.

Today the DocManager constructor registers its own commands and makes itself the frame's document host, and it owns nothing to do with debugging. ScriptRunner is gaining a StartDebug that prepares the target with " -d" and begins a DebugScriptRun. Something has to own a session across commands, reach the frame's UI and see the documents, and register its own commands. A DebugController held by DocManager fits, because DocManager already has the command table and the document list. Building it directly in the constructor is tempting. But it probably needs the frame's bars, which don't exist yet when DocManager is constructed. So I create it from a handler on CMainFrame::created and register its commands into m_commands there.

One edge case: until created fires, m_debugger is null, so anything that reaches it must check for null. I should also confirm created fires only once, or a second signal would replace the controller and register its commands twice. The header needs a forward declaration and the member. I place m_debugger after m_recovery and before m_docs, so it is destroyed after the documents. A test should pin down that the debug commands exist only after creation and that tearing the manager down with a session active does not crash.